Finding the directory part of the module path is done in two places with a hand-written character loop that accepts any separator. Both paths come from the OS in its own native form. The code should find the last native separator directly, in a simpler and consistent way.

In `get_proc_name` and `log_default_path`, the code walks the string character by character. It remembers the last position where `is_separator` is true and uses that as the split point: for the process name in one case, and for truncating the module directory in the other. The input is the buffer filled by `GetModuleFileName` (or the module path derived from it), and the system writes that with its native separator. So the general any-separator scan adds loop code for no benefit. I can replace both loops with `strrchr` on `kPathSeparator[0]`. This also matches the existing "_tcsrchr failed" log text. The null checks after each search stay as they are.

One edge case is a path that somehow contains only a foreign separator. It would now return null. `get_proc_name` then logs and returns false. `log_default_path` skips the truncation and appends `kPathSeparator` to the full module string. After this, `is_separator` may have no callers left, and I need to check that. A test should confirm that a native-separated module path yields the expected name and directory. It should also confirm that a path with no separator takes the failure branch.